The statistics and the invoicing calendar have no way to ask the connection registry about plans or the live connection. They need the plan name of each phone-book entry, the invoicing day and currency of the first plan, and, while dialled in, the running connection's start, cost and traffic. These answers should be available whenever the program's connection list is installed and disappear once it is cleared.

Today SetConnectionList only stores the pointer in theList(), and the TConnections destructor clears that slot directly. Nothing publishes a plans interface to the statistics side, so CurrentConnectionPlans has nothing to return. I want installing the list to also install a registry-backed plans object, and clearing it to withdraw that object. I will do this inside SetConnectionList through an InstallRegistryPlans(bool) hook, not in the dialing window that calls it. That way every path, including tests and teardown, stays consistent. The destructor must go through SetConnectionList(nullptr) rather than assigning theList() itself. Otherwise a destroyed list would leave stale plans behind. The ConnectionPlans implementation itself still needs writing: plan names per entry, first plan's invoicing day and currency, and a live-connection snapshot that is empty when offline.

The test should pin the fixture's expectations. The names are "Default" twice, the invoicing day is 31, and the currency is "EUR". There is no live connection before dialing. After connecting the demo entry and letting 70 seconds pass, the live record should exist and should not be kept in the table. It should have positive cost and traffic, and its start should equal the tariff's ConnectMoment. Finally, clearing the list must make CurrentConnectionPlans return null. I restore the list afterwards so the fixture's teardown stays sane.